When a JPEG triggers a libjpeg warning partway through decoding, the direct decoder keeps decoding every remaining scanline and then finishes decompression. The frame ends up going to the reader path anyway. That leftover work should stop once a warning appears, so damaged frames cost less time.

Right now decodeDirect reads scanlines in batches of up to 16 rows into the RGB32 QImage until output_scanline reaches output_height. After that it calls jpeg_finish_decompress. Only after the whole decode does the function check errors.mgr.num_warnings, and if it is above zero the frame is probably handed to a fallback reader. So for a corrupt stream the full decode and the finish step are wasted. The fix is to add num_warnings == 0 to the loop condition, so decoding stops after the batch that raised the warning. I'll also skip jpeg_finish_decompress in that case, because libjpeg treats finishing a partly read image as an error.

The warning counter is already tracked by the error manager, so no new state is needed. I still need to confirm that the cleanup after this block calls jpeg_destroy_decompress (or abort) whether or not finish ran, since destroy is valid in any state. The image is left partly filled, which is fine as long as the warning path really discards or replaces out. I should check that. A test should feed a truncated or corrupt JPEG and assert that the reader fallback result comes back. A clean JPEG should still decode in full.